Functions and methods built through our glue layer get their docstrings and text signatures by direct writes into CPython's function objects and pybind11's method records. __init__ is even renamed after creation. This depends on CPython internals and on how pybind11 frees memory, and that breaks across interpreter versions. We want the same __doc__, __text_signature__ and visible __init__ name without writing into those internals.

Today finish_function casts the handle to PyCFunctionObject, frees the ml_doc that pybind11 set, strdup's our docstring into it, and for __init__ overwrites ml_name. The free only works because pybind11 frees ml_doc together with the function. All of this reaches into struct layouts and ownership rules that are not ours, and it probably matches the wider move to route CPython internals through a compat header. For ordinary functions and methods there is a public route. I can pass the docstring as the last extra to py::cpp_function under py::options with disable_function_signatures and enable_user_defined_docstrings. Then __doc__ is exactly "name(params)\n--\n\n<doc>" and CPython derives __text_signature__ from it.

__init__ cannot take that route. pybind11 treats a function made under that name as a constructor, so it is made as "__init__glue". Instead of renaming that function, I wrap its inner function. I build a leaked PyMethodDef named "__init__" with METH_FASTCALL | METH_KEYWORDS whose self is the inner function, forward calls with PyObject_Vectorcall, and wrap the result in PyInstanceMethod_New so binding still works. The leak is fine because the classes live for the whole process. Tests should check __doc__, __text_signature__ and __name__ for a plain function, a method and __init__, and that __init__ still forwards keyword arguments and exceptions.